The run-time layer under the console lacks three things. First, a program cannot ask for a number and, when the answer is not a number, ask again: every bad answer is error 106 and the program stops. Second, the pseudo-random generator always starts from the same seed, so a program that wants fresh data on each run has no way to get it. Third, the console has nowhere at the end of a write statement to act on what happened outside the program, such as a resize or a request to stop. The end of input must stay an error.

Today read_int reads an answer in one sequence. It refills the buffer if it is empty, skips separators (tab, line feed, carriage return, blank), collects up to 255 bytes, and then hands the text to parse_number. Any failure sets io_result to 106. A question loop that wants to say "that is no number, try again" has no way to tell a badly typed answer from the end of input, because both come back as 106. I plan to pull the collecting part out into take_number_text inside the implementation and build read_answer on it. read_answer returns false for text that does not parse and leaves io_result alone. Only an empty text means the end of input and still sets 106. Nothing is consumed past the answer, so the caller can call read_line_end to drop the rest of the line and then ask again. read_int keeps its behaviour.

For seeding, the process layer has process_random_seed. A thin seed_random_from_process passes it to set_random_seed, so the run-time header does not need to know where the seed comes from. The header comment should point to process.h as the thing the run-time layer builds on.

For the statement end, I am copying the existing at_program_end pattern: one function-pointer slot that start-up fills with the console's handler, and statement_end calls it only if something is registered. Having the run-time layer call the console directly would turn the dependency upside down, since the console sits above these services. statement_end goes into both write_statement templates after io_check. Those templates are always_inline, so io_check still returns into the caller's statement and error reports still name it. Calling the step after io_check means an I/O error is reported before any exit or resize happens. Without a registered step, a statement ends as it does now.

For tests, read_answer needs these cases: a plain number; hex with leading empty lines and blanks, giving 31 across two chunks; a number with trailing letters; an overflow; a bad prefix; a last line without a line end, which should still count as an answer; no input at all; and blanks followed by the end of input, which should give 106. I also want a test that asks, gets refused, asks again and reads the next line. For the generator, a process seed should not reproduce the lesson sequence starting at 70, 50, 6, the values should stay in 0..98, and two process seeds taken one after the other should differ.